A Hold'em table places each seat's bet total beside its bet piles with placement rules of its own, separate from how chip stacks place their labels. So the two can disagree for the same label side. Bet totals should stand exactly where a chip stack would put its label on that side, so the table reads consistently.

Today ChipStack::PlaceLabel works out the label box and text format from chips_rect_, side_dx_, side_dy_ and the label size, and writes the result straight into label_rect_ and label_format_. Hold'em cannot reach that logic, so HoldemDraw_BetLabelBox copies a simpler version of it. That copy centres on the piles when dx is 0, sits 3 pixels off when dy is 0, and centres on the top or bottom line when both are set. The chip stack rules are richer: they treat "dx larger" and "dy larger" differently and also set a format. Keeping two copies in sync does not scale, so I'll move the geometry into a free function, ChipStack_LabelBox. PlaceLabel becomes a thin caller that passes default_box and &label_format_, which keeps its current behaviour, including the IsNone fallback to an empty rect.

Hold'em calls ChipStack_LabelBox with default_box false and no format pointer, so the nullptr case must be handled. I then delete HoldemDraw_BetLabelBox, its declaration and the gdi_types include, and any tests that use it probably need a look. Tests should pin down two things: ChipStack_LabelBox returns the same box and format as PlaceLabel did for each side, and the corner sides that Hold'em uses (±1, ±1) still land the way the new comment describes.